Masks format numbers for every cell of a search and every part of a date, and that formatting is slow: each number is printed twice, once to measure it and once to write it. Number formatting should be cheaper while giving exactly the same text as today.

PrintNumber first calls snprintf with a null buffer to get the length. It then allocates a string and prints "%*.*f" a second time. So every call pays for two float formats plus a heap string. My plan is to print once into a 64-byte stack buffer and build the string from it. I only fall back to the measure-and-reprint path when the length reaches the buffer size, which can happen with a large width. For the common case of decimals == 0 with a whole value, I use the integer printer ("%*" PRId64), which is much cheaper than "%.0f".

The integer path must give byte-identical output. I limit it to values whose magnitude is below 1e15, so the int64 conversion is exact. Negative zero is excluded, because "%.0f" prints "-0" and the integer path would print "0". NaN fails the trunc comparison and infinity fails the magnitude bound, so both take the float path. For integers, the fallback's "%*.*f" reprint gives the same text and length as the integer path, so the resize stays correct. I need to check that <cmath> and <cinttypes> are included. Tests should cover negative zero, negative integers, values on either side of 1e15, widths above 63, nonzero decimals, NaN and infinity.